When an emphasis or strong emphasis ends in punctuation and a letter or digit follows it directly, the printed Markdown does not read back the same. In `*a.*b` the closing delimiter cannot close, so the emphasis is lost. The same happens at an opening delimiter that punctuation follows and a letter or digit precedes, as in `a*.b*`. The printer should still produce text that parses back into the same tree in these cases. Both edges of a text run can be affected, and the characters themselves must keep their meaning.

Today `appendEscapedInlineText` escapes a run of adjacent text nodes with no knowledge of how its edges sit against an emphasis delimiter printed next to it. Under the flanking rules, a closing run that punctuation precedes can only close if whitespace or punctuation follows it. An opening run that punctuation follows can only open if whitespace or punctuation precedes it. A letter or digit on the far side breaks both cases. Backslash escapes do not help, because a letter is not escapable. My fix is to write that one character as a decimal character reference such as `&#98;`. The parser sees `&` or `;` as punctuation beside the delimiter, and the reference still decodes to the same character.

Two new context flags, `firstAsReference` and `lastAsReference`, tell the escaper when to do this. The formatter sets them. It checks after a closed emphasis whether punctuation came before the closing delimiter, looking past tildes. Before an emphasis, it checks whether the emphasis opens with punctuation or with a nested emphasis. I keep the escaping logic itself untouched. When either flag is set, I escape the run with both flags cleared, then patch the edges of the output. Putting the rewrite into the main loop would tangle it with bracket, brace and heading handling.

The edges need care. I only replace a code point that the escaper left unchanged, so the output must still start or end with the same bytes. I find the code point boundaries by skipping UTF-8 continuation bytes. A lone invalid byte decodes as U+FFFD, but it does not stand for that character, so I leave it alone. A real U+FFFD, which is also what a NUL reads as, counts as part of a word and does get rewritten. I rewrite only when the neighbour check says the character sits in a word, or when it is a real U+FFFD. When the run is a single code point that both flags would hit, I rewrite it once. A reference there already gives punctuation on both sides.

Tests should round-trip `*a.*b`, `a*.b*`, and the same cases with strong emphasis. They should cover a one-character run between two emphases, a run that starts with a multibyte letter, an invalid byte at the edge, and a NUL. They should also cover tildes between the punctuation and the closing delimiter. The comment on `holdsEmphasis` in the tree tests needs a new example of a tree that still does not round-trip.